When a mail server password is typed and no password store is available to keep it, it is forgotten, so the user has to type it again at the next send. It should be remembered for the rest of the program's run. Without that, sending offers by e-mail over and over turns into a chore.

The header declares a class that holds references to the UI, the store and the profile session. It also owns ProgramEvents and StartUp and hands them out by reference. The print window logic now sends offer reports by e-mail through a MailHandOver, and MailPasswords wraps a core::RunSecrets. PrintWindowLogic has its own RunSecrets by default, and it takes an outside one through setRunSecrets. If each print window kept only its own, a password typed without a password store would be lost when the window closes. So the program-wide object should own one RunSecrets, next to m_events and m_startUp, and expose it through secrets(). That way it lasts exactly as long as the run.

The member is added as a value, like the others, so it is probably built together with the object and needs no constructor argument. Whoever creates PrintWindowLogic still needs a look to make sure it calls setRunSecrets with this object. A test should check that a password stored through one print window is found again by a second window that shares the same secrets, and that nothing is kept beyond the run.